Three gaps in the run outcome texts need closing. When the lock holder's start time appears in the operator's message, it shows in whatever regional date and time format the log used. All the other messages use 31.12.2012 22:05:01, so this one should too. A signal that arrives while a message box is on screen needs its own log wording, one for when nothing was sent and one for when the run had already ended. Finally, when another program keeps the database file open, the log and the operator both need a clear line naming that program. That line must also say nothing was sent.

Today `interruptedLogLine` builds the signal line from an `InterruptPoint`, choosing a Czech phrase for each case. The enum is gaining two points for a signal that lands while a box is displayed. One is for when nothing has been sent yet and one is for after the run has ended. The switch needs a case for each, or the `how` text stays empty. The tests expect "program ukoncen behem zobrazeneho hlaseni, nic nebylo odeslano" and "program ukoncen behem zobrazeneho hlaseni po skonceni behu". The log keeps to ASCII, so these phrases are written without diacritics like the others.

`heldMessage` currently passes `holder.since` straight into `displayText()`. That string is whatever the holder wrote, and it is probably a `RunLog` timestamp in the system locale's short date plus long time. The log should keep the regional form. The operator's box, though, should use the single message format. So I will parse `since` back with `QLocale::system()`. I try the short date format with `RunLog::longTimeFormat(locale)` first, then the date alone. On success I reformat it as "d.M.yyyy H:mm:ss". If the text does not parse, for example a forged or unexpected value, it is returned unchanged. The conversion only happens on a copy of the holder used for the message. The holder itself and `heldLogLine` are left alone. I trim both the input and the format, because locale formats can carry stray spaces. I keep `czechTime` in an anonymous namespace because nothing else needs it.

For a database file held open by another program, I add a log line and a message that both take a `FileUser`. The log line starts with `FileKeptOpenLabel`. It bounds the file path and program name with `oneLine(…, 1000)` and the user with the default `oneLine`. These values come from outside, so they must not break the log's one-line form. The operator message reuses the shared `::fileKeptOpenMessage` from HeldFile.h with the word "aktualizaci". It then adds that the other program will not release the database by itself and that nothing was sent. Both the label constant and the declarations belong in the header. The caller in the update session still needs checking for where these are used.

Tests should cover each new `InterruptPoint` with exact log text. For the message, a test should feed a `since` built by `RunLog::timeStamp` for 31.12.2012 22:05:01 under the system locale. It should then expect "\nod: 31.12.2012 22:05:01\n" in the message. That shows the round trip works whatever the regional format is. It is also worth checking that an unparseable `since` comes through unchanged.